When a raised (elevated) button carries an icon, the icon and the label do not sit together. This is most visible in a right-to-left layout such as Dari, where the two drift apart instead of reading as one centred unit. The order action button already draws its icon and label properly under its shadow. The general elevated button should do the same in both reading directions. That means no wide gap between the glyph and the text, the pair centred in the button, and the icon coming first in the reading direction.

OrderActionButton already has a custom paintEvent. Its comment explains why: under the drop shadow effect, the style sheet's own label drawing separates the icon from the label in a right-to-left layout. The workaround has the style draw only the raised shape, with text and icon cleared from the option. The code then measures the text, centres glyph plus gap plus text, and flips the order for RightToLeft. AppElevatedButton also uses a shadow and a pill style sheet, but it still relies on QPushButton's default painting. Any icon set on it probably shows the same split.

Rather than copy that block into a second class, I'll lift it into a shared free function, paintIconBesideLabel. It will take the button, the initialised style option and the ink colour. OrderActionButton passes foreground_. AppElevatedButton passes the light theme's elevatedButton foreground, since its style sheet uses that colour. The order button's version assumed an icon was always present. The shared one has to cope with a null icon by treating the glyph as zero-sized and skipping the icon paint. It also drops the gap when either part is missing, so centring stays correct. AppElevatedButton only takes this path when icon() is non-null. Otherwise it falls back to QPushButton::paintEvent, so plain text buttons and the loading state keep their current drawing. The function also needs a declaration in the elevated button's header so the order button can include it. The includes move with it: QStylePainter and algorithm belong in the shared file now.

A test should run in both the Dari and English locales. It should put an elevated button with a glyph icon and a Dari label into a window whose layout direction follows the locale. It then scans the inked columns in the button. The widest gap between inked columns must stay at or under 16 px, and the midpoint of the ink must sit within 10 px of the button's centre.